The parts-list walk asks the design the same position questions over and over: whether a point is on the loop, which spur sits there, and which object is at a point, optionally excluding one spur. Each question scans the whole design, so large designs with long pipe runs are slow to list. The walk should get these answers from lookups prepared once per design, and the answers must match the design's own scans exactly. That holds at objects, along pipes and beside them, at pipe ends, and for diagonal pipes, where rounding can place a point that sits beside the pipe onto it.

Today the design answers position questions by scanning. IsOnLoop, SpurAt(p, exclude) and ObjectAt(p, includeSomething, exclude) each walk the objects and pipes in the design. The parts-list walk calls them at every millimetre step along each stretch, so the cost grows with both the length of the pipe and the number of objects. I want a DesignIndex that is built once from a TPipeLoop and answers the same three questions from tables. The walk would then ask the index instead of the design.

The simpler options the code offers are caching answers per position or speeding up the scans. Neither fits well. A cache still pays the full scan for every new point, and a long walk mostly visits new points. Faster scans are still linear in the size of the design. Building tables up front costs one pass over the design and turns each lookup into a table lookup. The risk is that the tables disagree with the scans at the edges. Pipe rasterisation has to match how the design decides that a point lies on a pipe, and that is sharpest for diagonals, where rounding can put a neighbouring point on the line. Other edge cases are spur end positions, points just past either end of a pipe, the exclude-spur argument, and the boolean flag on ObjectAt.

The walk's call sites need switching to the index, and the index must be rebuilt whenever the design changes before a walk. I still need to check where designs are mutated. The DesignIndex also has to be usable directly from the test, with the same call shapes as the design methods so the answers can be compared.

The test should be a property check against the design itself. I'll use random designs from RandomDesign seeds plus hand-added spurs: a shallow diagonal, a steep one, a very long one, and a short 2×2 one. Probe points come from every object position, every spur end, and random samples along each loop pipe and spur pipe, including one step before the start and one step past the end. Each sample also gets its four orthogonal neighbours. For every probe I compare IsOnLoop, SpurAt with and without each exclusion, and ObjectAt with both flag values and each exclusion, with the index and the design required to agree exactly.